When a job file cannot be taken, the 3D preview keeps showing the previous path, with its extents and statistics, and an earlier load may still be running. The preview should then show nothing, with no load going, so it never shows a stale path that looks like the refused job.

The preview view can cancel a load with CancelLoad and can fill itself from OnPathLoaded, but it has no way to go empty. Its state lives in many places: m_strFile, m_extents, m_bounds, the cut and travel lengths, m_nMoves, m_nVertexCount, and the pending vertex buffer with m_bHasPending. When the main frame refuses an input, probably through the new inputRefused handling, all of that stays as it was. I considered feeding OnPathLoaded an empty result, since its comment says the path is empty when the file could not be read. But that would not stop a running load, and it would still leave GL-side state behind.

So I add a Clear method. It cancels the load first, so nothing arrives afterwards. It resets each of those fields and swaps the pending vector to free its memory, not just empty it. It bumps m_nUploadGeneration so that an upload already queued is dropped, then calls update to repaint. A test should check that IsLoading returns false after Clear, and that a load cancelled mid-way never fills the view again.